The downloader handles only plain http:// addresses and never asks for compressed responses. Update sources served over https should work, and compressed (gzip) downloads should be accepted. When a TLS request fails because of the server's certificate, the log should say what is wrong with it in plain words instead of a bare failure. A compressed response must still pass the size check against the list.

Today this helper file checks a response's Content-Length against the listed size and the bound in AnnouncedLengthAgrees. Once WinInet is asked to decode gzip, that header counts bytes on the wire, not the decoded body, so the check would reject good downloads. I need a predicate that reads Content-Encoding and says whether the length is meaningless. It trims leading spaces and tabs, and trailing spaces, tabs, CR and LF. It lowercases the value and treats anything other than "identity" as encoded. An empty or blank value means no encoding. For an encoded body the sink's count of decoded bytes becomes the measure. A test should pin "gzip", "GZIP", " deflate " and "br" as encoded, and "", blanks, "identity" and "Identity\r\n" as not.

For certificate failures, the sending code will call a mapper with GetLastError. It turns the WinInet certificate and channel codes (12037, 12038, 12045, 12055–12057, 12157, 12169, 12170) into readable text. Anything else returns nullopt, so the caller falls back to "the request could not be sent". I write the codes as numbers, not wininet.h names, so this file and its tests build without Windows.